Before starting containers, Zelk now checks who owns each data volume it mounts, and it creates missing volumes itself with an owner label. The fake container runtime used in tests does not answer those volume calls, so walk-through tests break. It needs to handle them.

Today the fake runtime's volume handler answers "exists" and a plain three-argument "inspect" that prints a small JSON record. Zelk's claim step is about to call "volume inspect --format <template> <name>" to read the torvo.app label. For a missing volume it will call "volume create --label torvo.app=<id> <name>". The fake knows neither five-argument form, so those calls would fall through.

I am adding two branches ahead of the existing inspect, both matched on args.size() == 5 and on args[2]. The fake stores only volume names, not labels. A formatted inspect of a known volume therefore prints an empty line, which Zelk reads as an unlabelled volume made before labels existed. An unknown name fails with the same "no such volume" text as the plain inspect. Create refuses a name that already exists and otherwise records it and echoes the name. Storing labels would let tests cover foreign-owned volumes, but the walk only needs the create-then-run order. The walk-through test should expect the inspect and create calls before the network calls, and it should find each run line by container name rather than by its position.